The nginx server used by the tests always turns access logging off and sends files as fast as it can. Tests of interrupted updates need to slow a download enough to kill the updater mid-transfer, and to check afterwards which requests actually reached the server.

Today startOnce writes a fixed nginx.conf with "access_log off" and no rate limit, so a test cannot hold a transfer open or see what was fetched. I'll keep the options as members on NginxServer, set before starting: m_AccessLog and m_LimitRate. The config template gets two more placeholders, one for the log path or "off" and one for limit_rate, where 0 means no limit. Setters are better than more parameters on startOnPort because existing callers stay unchanged and options can be combined freely.

The log goes in the server's own directory as access.log, and accessLogPath() returns that path so tests can read it. The options only take effect at the next start, so the header comment has to say so. A test should check two things: a rate-limited response arrives slowly enough to interrupt, and with logging on each request appears in the log.